Messages about a failing table or index file are each assembled by hand as the failure text, then "\rFile: ", then the raw path string. The path therefore appears exactly as the caller passed it, not as the system names the file. Nothing prevents a call site from misspelling the separator or dropping it, and there is no place to add the system's reason for the failure. Every engine error that names a file should come out in one consistent shape. It should show the path the way the system presents it and leave room for an optional reason on its own line.

In the cursor code today, every failure that concerns a file builds its own string. Read errors during block fetches and full scans do this, as do invalid or numeric index expressions, non-logical conditions, bad key sizes, out-of-range orders and missing fields by name or number. Each call appends "\rFile: " plus `path` (or `d->path`) and hands the whole thing to `XbaseError`, which is just a `std::runtime_error`. The writer, the NTX builder, the verifier and the index opener do the same thing independently. The format exists only as a convention repeated at dozens of sites.

The root issue is that the path goes out verbatim. Nothing runs it through `os::shownPath` to render it as the system names the file. Nothing can attach an OS reason either, short of more string splicing at each site. Fixing this site by site would mean wrapping every `path` in `shownPath` and keeping the separator text identical everywhere. That is exactly the duplication that lets these messages drift.

So I want `XbaseError` itself to own the layout. It will derive from `KeBankError`, keep the inherited single-string constructor for messages that don't name a file, and gain a constructor that takes the failed text, the path and an optional reason. Only that constructor builds "failed\rFile: shownPath(path)" and puts the reason, when present, on its own line. A private constructor taking a small `Shown` wrapper can receive the already-converted path, so the conversion happens in exactly one place. Call sites then pass the bare message, for example "Read error.", and the path as a separate argument. Trailing periods stay in the failure text so the visible wording before "\rFile: " is unchanged.

There is one case to watch. Overload resolution between the inherited single-string constructor and the new two-string one must stay unambiguous. A call with one argument picks the inherited one and a call with two picks the new one. Since the reason defaults to empty, I need to check that no existing single-argument call accidentally matches the new signature in a way that changes behaviour. Messages whose dynamic part sits before the separator, such as the expression error with its position and `e.what()` or the field name, just fold that part into the failure text. The not-regular-file path in the index opener goes through `os::notRegularFileMessage` rather than the new constructor, so it needs `os::shownPath` applied there explicitly to match.

The same conversion has to reach everywhere these messages are built. That covers this file and also the NTX writer's sink failures and header checks, the DBF writer's `ioFail`, `current`, `checkField`, `appendBlank` and `create` validations, the verifier's read loops, and `NtxIndex::open`/`openIfExists`. Any other place still concatenating "\rFile: " by hand probably needs a search, since a leftover would show the raw path and break the consistency this is meant to give.

Tests should pin down the exact shape: a failure such as requesting a nonexistent order or field yields the message text, then "\rFile: ", then the shown form of the path. Where the shown form differs from the input path, the test should assert the shown one. One check should cover a reason being supplied and landing on its own line, and another a reason being omitted and leaving no trailing separator. It's also worth confirming that code catching `KeBankError` now catches these engine errors too.